Before creating a server instance, a front end should be able to ask what creating it would run into and get every problem at once, instead of finding each one part-way through a build. Two problems stand out. A control character in the server root is blamed on an installation setting that merely carries it. An ordinary user who names another user as the owner learns that this needs root only late, not at the start.

Today `checkControlCharacters` looks at the answer fields, then the installation settings, then the roots. The settings that hold "${SERVER_ROOT}" carry whatever characters the root has, so a line end typed into the server root is reported as ERR_CONTROL_CHARACTER under a setting's name. Checking the roots before the settings makes the root take the blame. Nothing else about the check changes: the same fields are scanned, and `rootLabel` still overrides the roots' names. The header comment describing the order has to be updated to match.

`validateInstance` is all or nothing: control characters, then `checkServerUser`, then the absolute-path test on `docRoot`. A planning pass can't simply reuse it. The front ends already check the identifier and the answers' characters under their own labels, so running it would report the same problem twice, under different names. I'm pulling the doc-root test out into a function of its own that both `validateInstance` and the planning path can call. The build code then picks checks by purpose.

I'm also adding an owner check for non-root runs. It returns nothing under euid 0 or for a null name. Otherwise it looks the name up with getpwnam, bracketed by setpwent/endpwent, and reports ERR_OTHER_USER_NEEDS_ROOT with the name when the entry exists and its uid isn't the real uid. An unknown name passes here because `checkServerUser` reports that case.

Tests should cover these cases:
- a control character in serverRoot is reported under the root's label;
- a relative or null docRoot gives ERR_DOC_ROOT;
- as a non-root runner, another existing user is refused, while the runner's own name and a nonexistent name pass.